The menu knob's press and long-press codes in the code table never match a real car. Each carries the checksum that belongs to the other message. So pressing or holding the knob does nothing. Both should be recognised from the frames the knob actually sends.

The table pairs F0043B4845 with 82 and F0043B4805 with C2. The true checksums are the other way round: 48 45 pressed ends in C2, and 48 05 held ends in 82. A real frame therefore never equals these defaults, and the knob press actions never fire. I could swap the two checksum bytes. The rotation entries (F0043B490, F0043B498) already stop before the checksum, though, and dropping it here gives the same prefix-style matching. It also keeps the entry correct whatever the final byte is. That matters as long as a prefix is enough to tell the two press codes apart; 4845 and 4805 differ, so it is. I'll add a comment saying why the checksum is left off.

The simulated car and the tests have been built around the bad bytes. The knob controls should send well-formed frames through makeFrame. The decoder sample, the frame-building expectations, and the ordering test need the real bytes. The well-formedness check no longer needs its knob exception. One new test should feed F0043B4845C2 and then F0043B480582 and check that "press" and then "long" are triggered.